JSON numbers with a fraction or an exponent are turned into doubles when parsed. That loses digits: "0.1000000000000000000001" comes back equal to "0.1", long values such as 3.14159265358979323846264338327950288 are rounded, and re-serialising does not reproduce the input. Values far beyond the double range, such as 1e400, are rejected outright. The platform's JSON parser keeps such numbers as exact decimals. Ours should do the same. Fractional numbers should keep every digit they were written with. They should compare, hash and print in plain decimal text. They should still act as ordinary numbers to anything that asks for an int, unsigned, double or bool.

Today a Value holds a number as a bool, a signed 64-bit integer, an unsigned 64-bit integer or a double. The JSON number code sends anything with a fraction or exponent through a fast double path or a from_chars fallback, so the exact text is gone before the Value exists.

The fix is to give Value a fifth numeric kind that holds a foundation::Decimal inline in the variant. Placing it right after double matters: the variant order has to follow Type, so kTypes in type() gains Decimal in that position. Every later alternative moves up by one, including the arena array and dictionary indices, which become 13 and 14 in the header. The static_assert on the variant size catches a table that falls out of step. I considered keeping the double and storing the original text alongside it, but that would double the cost of every number. A real decimal type gives exact equality for free, and the header notes that it is no larger than the inline string, so other Values pay nothing.

The accessors need to treat a decimal like any other number. asDecimal() returns a pointer or nullptr, the same way asObject does. doubleValue() converts through toDouble(). boolValue() is false only for zero. integerValue() uses toInt64() when it fits and otherwise truncates the double through the existing truncateDouble. unsignedValue() tries toUInt64() first. Failing that it falls into the double branch, which I widen to cover decimals and make read doubleValue(), so the clamping to UINT64_MAX and to 0 still holds.

Equality is the subtle part. When either side is a double, both still compare as doubles, because a double has no exact decimal meaning to recover. When neither is a double but one is a decimal, both become exact decimals: a helper lifts an Unsigned through fromUnsigned and anything else through fromInteger, bools included, and the two decimals are compared exactly. That keeps 0.1000000000000000000001 different from 0.1. The pure-integer path stays as it was. hash() must agree with this. An integral decimal that fits int64 hashes like that integer. One that only fits uint64 hashes its bits cast to int64, which I want to check matches the existing Unsigned case. Everything else hashes its toDouble(), which matches a non-integral double that compares equal. Two distinct decimals with the same nearest double then collide, and that is acceptable.

Elsewhere, jsonNumber builds the decimal from the scanner's parts when the mantissa is exact (19 digits or fewer) and the exponent is within its cap, and from the text otherwise. appendJsonNumber and the writer emit text() digit for digit. description() needs a plain-text case for decimals, which I still need to confirm. The failure trace for 1e400 no longer applies, so the out-of-range cases move to exponents beyond the decimal's limits.

Tests should check that several fraction and exponent forms parse as decimals equal to fromText of the same text. They should check that description() round-trips the long fraction, and that it differs from 0.1. They should check that a parsed array compares equal to one built from a decimal and a double, which exercises the mixed path. Tests on hashing consistency between integral decimals and integers would be worth adding too.